Opening a tab while another workstation holds a lock on the bookkeeping goes wrong. If the sheet's set-up fails, the page never appears. The same lock failure can also be reported several times, because each later read waits for the lock again and reports it again. Opening a page should still show the sheet with whatever it managed to read, and then report each distinct failure once, after the page is in place. Separately, a wait for another workstation that happens while a modal dialog is open (a run's own dialog, the login) should appear in that dialog's status bar, where the user is looking.

Today `TabbladOpenen` builds the sheet with `MaakToegestaanTabblad`, and if it throws, it resets `TabelInBewerking` and rethrows. The page is then left empty: no form is added to the host, nothing is logged and `TabellenVernieuwen` never runs. A sheet's own set-up can also report a failure through the installed exception handler instead of letting it escape. If that failure is told at once, its message box probably starts a new command. After the box closes, the host's own reads (`SchrijfLogboek`, `TabellenVernieuwen`) run into the same lock, wait for it a second time, and report the same failure again. The user sees a duplicate box and an empty tab.

I want one scope that covers the whole page change and collects its failures. I'll write a small RAII helper local to the file. It installs its own handler with `InstalleerUitzonderingAfhandelaar` and keeps the previous handler. Failures raised through the handler are kept as an `exception_ptr` together with a `QPointer` to the sender, because the sender may be gone by the time they are reported. It also offers a way to keep the exception currently being handled inside a catch. At the end, `melden` restores the previous handler first and only then rethrows each kept failure into `MeldUitzondering`, so the reports go through the normal route and not back into the collector. The destructor also restores the handler, in case something escapes before `melden` is reached. A flag makes sure the restore happens only once.

Duplicates are removed by a key made of `FoutKlasse` and the message. For our own `Exception` the message is `melding()`, otherwise it is `what()`. This is what collapses the second wait on the same lock into a single report. One edge case needs care: a failure can reach the handler without a throw, for example from a date edit. Then `current_exception()` is null and there is nothing to keep. In that case I temporarily reinstall the previous handler, tell the failure at once, and put my own handler back.

In `TabbladOpenen` the catch now keeps the exception instead of rethrowing. It clears `TabelInBewerking` only when no form was created. I also move the "(geblokkeerd)" title and the `StapKnopInstellen` call inside the try, so a failure there still leaves the form standing. If a form exists, it is added to the host. The log line and `TabellenVernieuwen` are wrapped in their own try, which also keeps its failure, and the form is shown afterwards. I chose collect-then-report over catching and telling at each site, because telling at each site is exactly what causes the second wait and the duplicate box.

The wait indication is a second, separate piece. The progress callback in the constructor will also call a new private method, `toonWachtInDialoog(tekst)`. When the text equals `WachtTekst()`, the method looks for `QApplication::activeModalWidget()`, skipping the main window itself, and shows the text in that dialog's `QStatusBar` if it has one. It remembers that status bar in a `QPointer<QStatusBar>` member. When the text changes, it clears that status bar, but only if it still shows the wait text, so it doesn't wipe a message the dialog set itself. The header needs a forward declaration of `QStatusBar`, the new method and the member.

A test should have another process hold a commit on the bookkeeping and then open a tab. It should check that the sheet is shown and that the lock failure is reported exactly once. It should also check that after the page change the previous exception handler is back in place. A second test should hold the same kind of lock while a modal dialog with a status bar is open, and check that the wait text appears in that status bar and is cleared when the wait ends.